The extended analysis of VCF, BCF and PLINK files still refuses `--bootstrap`, so users of those inputs get no bootstrap intervals for global FST or for each axis's FST and share. The exact analysis already has them. Users want `--bootstrap` (with its seeds) to work for the extended analysis too. Because loci along a chromosome are not independent, it should resample contiguous blocks of loci that never cross chromosomes, with a sensible default block size that users can override.

As with the test, the results file and the run record should carry the bootstrap only once it has finished. A cancelled bootstrap must not leave results that look complete.

Today `RunExtendedStep` builds the results text, and only when `request.randomisations > 0` does it delete any earlier `.pca` and `.json`, run the test, append its section and record its P-values. The request has no bootstrap fields, and the command line turns `--bootstrap` away in `refuseUnsupported`. The JSON writer for bootstrap summaries, `bootstrapJson` and `summaryJson`, sits in an anonymous namespace beside the exact analysis's `writeRunRecord`, so the extended step cannot use it.

I plan to add replicates, two 32-bit seeds and a block size to `ExtendedRequest`, where a block size of 0 means the default. The CLI fills these from `options.bootstrap`, `bootstrapSeeds` and a new `bootstrapBlock` option, and points `request.observer` at the terminal observer, because progress and cancellation go through it. I will move the JSON writer into a shared header as `BootstrapJson`, with a flag that separates the exact caller from the extended one. Both records then describe a bootstrap the same way, which is better than copying the writer. The text section comes from the existing `bootstrapSectionText`. It gains a line giving the block size and the blocks drawn per replicate when `blocks > 0`, so the exact analysis's output stays as it is. The resampling itself belongs in its own unit, `RunExtendedBootstrap`, with `DefaultBootstrapBlock(data.loci())` for the default. That keeps the step readable.

Order matters. The removal of stale `.pca` and `.json` files now has to happen when testing or bootstrapping, not only when testing. Otherwise a bootstrap run alone, if ended partway, would leave an older complete-looking result beside it. The bootstrap runs after the test and only if the test was not cancelled. If the bootstrap itself is cancelled, I report it with `base::bootstrapCancelledMessage()`, still write the results and record without a bootstrap section, and add the `"bootstrap"` object only when it finished. Results and record are still written atomically once both stages are over.

On the CLI side, a block size given for exact-analysis input has to be refused with `blockExactMessage()`. That covers both the early `exactAsked` path and the path where `LoadForExtended` returns nothing. A block larger than the number of loci is refused with `blockPastLociMessage` before anything runs. The seeds arrive as `long long`, and I narrow them to `std::int32_t` when filling the request. Probably their range is already checked during option parsing, but that needs a look. The thread count is passed through as well.

Tests should check several things. `--bootstrap` on a VCF now runs and appends a section with the block line to `.pca`. The `.json` gains a `bootstrap` object with replicates, seeds and per-axis figures. The same seeds give the same figures. The block option is refused for exact input and when it exceeds the number of loci. A cancelled test skips the bootstrap. A cancelled bootstrap leaves results without a section and a record without the object. A bootstrap-only run removes stale results first. The exact analysis's record and text should not change.